When a filter runs and its output is written at the same time, a run that fails or is stopped partway can still leave a finished output file under its final name. We want the output to take its name only after the run has ended well, and nothing left otherwise.

Today saveImage fixes the mode of a pending unnamed file, or a temporary one beside the target, then writes into it. After the rows are filled it checks interrupted() and moves the file to its name. That works when the rows come from an image that is already complete. The caller in the filter code is now moving the writing onto a separate thread that streams rows while the effect is still running. So the writer can finish before the run knows whether it succeeded, and saveImage has no way to wait for that verdict. I could make the caller rename or delete the file afterwards, but the pending file lives inside saveImage.

So I'll add an optional beforeNaming callback. It defaults to empty in the header, so other callers are unaffected. It runs after the interrupt check and just before pending.moveTo(target), and it throws to abandon the file. The stdout path returns early and never calls it, and there is no file to withhold there anyway. The header comment says it applies only to regular files. I'll check how pipes and FIFOs get through the code between those two points. Tests should pin down two cases: a throwing callback leaves no file at the target path and keeps an existing file intact, and a callback that returns lets the file be named as before.